When a download fails because a host or node can't be reached, or a manifest document is missing, the dialog shows only a generic sentence. Users and support can't tell which host, node or document failed. The dialog should name it after the sentence, and only for those failures, without exposing internal program messages.

Today, when OnTransferFinished sees an error other than TransferError::None, it formats ErrorMessage(update.error) with the support address and passes that straight to FailWithText. The update's errorMessage is never shown, even though for connection and manifest failures it names the node, file or document that went wrong. Without it, a user reporting the problem can't say where to look.

I'll build the text first. Only for ConnectionError and ManifestError, and only when errorMessage is non-empty, I'll append it after a blank line. I don't append it for every error because messages like UnknownError carry internal text such as "Transfer::Start called twice", which means nothing to the user. Tests should pin down three cases: a connection error with node words that follow kConnectionError, a manifest error with words that follow the generic unexpected sentence, and an unknown error whose message is left out. A small WithMessage helper sets errorMessage in these test cases.